The run-mode tests check that a launched child keeps the launcher's exit status and standard streams. Nothing yet checks that a child confined by the Seatbelt profile builder, when it is handed a live network proxy, can still do network work. What needs covering is the full path. The profile should allow outbound traffic only to that environment's proxy listener, and never the open form. The child's own tools should reach an allowed local origin through the proxy. A host that is not on the allow list should get the proxy's refusal, even when the caller's environment says to bypass proxies.

The run-mode tests today launch a child through the `run` helper and check its status and its stdout and stderr. None of them involves a proxy or a sandbox profile. The unit tests for the sandboxing code can probably check the profile text on its own. But text alone does not show that a child under `/usr/bin/sandbox-exec` can still reach the environment's listener. It also does not show that the proxy environment applied by `apply_to_env_for_addrs` actually takes effect in that child. So I want an end-to-end test that builds a real `NetworkProxy`, enters a `ProxyRuntime`, and runs curl inside the generated profile.

For the target I need a local origin that does not depend on anything outside the machine. I'll write a small `HelloOrigin`. It binds a socket to loopback on an ephemeral port and runs a thread that polls with a 50 ms timeout, so the destructor can stop it cleanly. For each connection it reads once and writes a fixed response whose body is "hello origin", then closes the connection and counts one serve. That count matters: along with the status line, it tells a real pass through the proxy from a refusal issued by the proxy.

The proxy config is enabled and allows only the domain "127.0.0.1". The parts name 3128 and 1080 as addresses and turn SOCKS off. Whether the real listener for "env-run" ends up on those ports is not something I rely on. I read the port back from `environment_proxy_addrs("env-run")` and look in the profile for `(allow network-outbound (remote ip "localhost:PORT"))`. I also check that the unrestricted `(allow network-outbound)` line is absent. The filesystem policy is Unrestricted so the test isolates the network rules. The profile is `args[1]`, which follows from how the builder's arguments start, so I assert at least two arguments before indexing.

The lambda builds the Seatbelt args for a given URL and prepends `/usr/bin/sandbox-exec`. It starts the environment from a PATH and `NO_PROXY=*`, applies the proxy addresses on top, and runs the launch. Curl is called with `-sS -i --max-time 20` so headers show up in the output, errors land in stderr, and a hang cannot stall the suite. The first run, against "127.0.0.1", should exit 0 with empty stderr. Its output should start with a 200 status line and end with the origin's body, and the origin should have served exactly once.

The second run targets "localhost" on the same port. That name is outside the allow list. I expect curl to exit 0 with a response that starts with "HTTP/1.1 403 Forbidden" and carries "x-proxy-error: blocked-by-allowlist". The serve count should stay at 1. Together these show that the caller's `NO_PROXY=*` was overridden by the applied environment, since the request went through the proxy instead of straight to the origin. They also show that the proxy, not the sandbox, made the refusal.

This needs more headers: socket, poll, atomic and thread, fmt, the proxy and proxy runtime headers, the permissions protocol header, and the seatbelt header. Other harness code is also moving toward building a `NetworkProxy` through `NetworkProxyParts`. Using that same way of constructing a proxy here keeps the test in line with it. I still need to confirm that `addrs.error()` provides `full_chain()`, because I call it in the failure message.